The stream verifier catches only coarse faults in how a saved workbook's records refer to each other. A formula that uses a name passes as long as the globals hold any NAME record. A 3-D reference passes as long as any EXTERNSHEET exists. Comments, drawn objects, drawing data and embedded charts, which the save keeps as they were, are not checked at all. Two BOUNDSHEETs may also name the same substream unnoticed.

The verifier should report every such broken link, because a reader that follows one rejects the file or shows it wrongly.

Today the globals verifier sets two flags, `hasNames` and `hasExternSheet`, when it meets a NAME or an EXTERNSHEET. The sheet checks then ask only whether those flags are set. That cannot catch a name index past the last NAME, or an EXTERNSHEET entry pointing at a SUPBOOK that does not exist. The layout table has no entry for NAME, EXTERNSHEET, SUPBOOK, NOTE or OBJ, so their sizes go unchecked. The walk treats any substream inside a worksheet as an embedded chart without looking at it. The BOUNDSHEET matching marks a start as named without noticing that it was already named.

I am moving the four linked record kinds (NAME, SUPBOOK, EXTERNNAME, EXTERNSHEET) out of the globals switch into a separate `GlobalsLinks` object. It fills the summary with counts, the EXTERNSHEET entries and the SUPBOOKs, and checks them against each other in its own `Finish`. `GlobalsVerifier::Finish` calls that at its end. The summary now counts BOUNDSHEETs and names instead of holding a boolean for names, so formula checks can test indices. The routing has to happen before the early return for unsized records: a NAME or SUPBOOK too short for its fields must still take its place, or every later index shifts. I keep this separate class rather than growing the switch, because the cross-checks only make sense once the globals are whole, and the sheet verifier shares the formula check.

For sizes I add AtLeast layouts. EXTERNSHEET needs 2 bytes, NAME 14, SUPBOOK 4, NOTE 8, and OBJ 22, which is its 4-byte subrecord header plus 18 bytes of common data. NAME, EXTERNSHEET, SUPBOOK and OBJ allow continuation. NOTE and OBJ have no entry in the RecordCode enum, probably because the model does not read them. So I need an `AtLeast` overload that takes a raw code, and `Label` needs fallbacks so messages say NOTE and OBJ rather than a hex number.

In the walk, I track the first record of the previous group in `previous_`. When a BOF opens directly inside a worksheet, `EmbeddedChart` runs. A type other than the chart type (0x0020, now a named constant also used by `SubstreamType`) is reported. So is a chart whose preceding record is not an OBJ of chart kind that opens with common object data. The message says what it follows instead: an OBJ of some kind, another record's label, or "nothing". The check reads the OBJ's kind at offset 4. When the preceding OBJ was too short, that read relies on how `LittleEndian::U16` handles short data, which still needs a look.

For drawings, the first MSODRAWING in a top-level substream other than the globals is reported if the globals held no MSODRAWINGGROUP. `drawingNoted_` keeps this to one finding per substream, and I reset it where the substream closes alongside the sheet verifier's `Finish`. Any record with the drawing-group code seen in the globals sets `hasDrawingGroup`. For BOUNDSHEET, a second entry whose target matches an already named start gets a "sheet-entry" finding and is skipped from the type comparison.

Tests should pin down several cases:
- a name token and a 3-D reference past the ends of the tables;
- a NOTE and its OBJ;
- a duplicate OBJ id;
- a chart substream after a comment OBJ, after a chart OBJ, and after nothing;
- a non-chart substream inside a worksheet;
- MSODRAWING without and with a drawing group, reported once;
- two BOUNDSHEETs aimed at one substream;
- an unsized NAME that still keeps later name indices in place.